`diff --patch -o OUT` protects the scenarios it reads only by comparing OUT with the two path arguments. When an argument is a folder, such as a game install with `--scenario-a`, the scenario file actually read inside it is not protected, so `-o` can overwrite it. Output to standard output also ignores write failures. I want `-o` refused whenever it names any file either scenario was read from, and `-` accepted and documented as standard output. A failed write, to a file or to standard output, should be reported and end with an error exit.

Today `run` reads `-o` as a plain value, where empty means "not given". If it is set without `--patch`, the command stops with a usage error. If it is set, `cli::checkOutputPath` runs before anything is opened. At that point the only paths available for comparison are `a.positional()[0]` and `a.positional()[1]`. With `--patch`, an empty or standard-stream path goes through a local `writeStdout` helper. Any other path goes through `cli::writeBytes`, followed by a "field(s) written to" note. Without `--patch`, the listing also goes through `writeStdout`.

There are two problems. First, the protection check is given the command-line arguments, not the files behind them. A PATH can be a folder from which `openScenario` picks a scenario by id, so the file really read never reaches `checkOutputPath`. Second, `writeStdout` opens a `QFile` on stdout, writes only when `open` succeeds, and reports neither a failed `open` nor the result of `write`. A closed pipe or a full disk therefore looks like success.

I will move the output check after both scenarios are open and pass it `sa.files() + sb.files()`. Those are the files actually loaded, which is what the check should guard. I could instead resolve the positional paths myself before opening, but that would duplicate what `openScenario` already knows. I will also drop `writeStdout` and send both the patch text and the listing through `cli::writeBytes`, using `-` for standard output, so every write reports failures the same way. To make that uniform, `outPath` defaults to `-` when `-o` is absent. The "only with --patch" guard must then test `a.has("-o")` rather than emptiness, or the default would trip it. The "written to" note stays, but only when the target is not a standard stream. The blob-range note is unchanged.

I need to confirm two things in the shared helpers. `checkOutputPath` must accept `-` without complaint, and `writeBytes` must treat `-` as standard output rather than create a file named `-`. The old code branched on `cli::isStdStream` before calling `writeBytes`, so I should check that `writeBytes` honours the stream itself. The patch and run commands appear to be moving toward the same `-o -` convention, which suggests it does. One side effect is that a bad `-o` is now reported after the scenarios are opened, so an unreadable input is reported first. That order seems right, since the check needs the opened files anyway.

The help text changes too. The `-o` line will say that `-` or leaving it out means standard output. I will place `found` after the output options so the help reads in the same order as the other commands. The long note about bytes outside the tables only gets rewrapped.

Tests should cover these cases:
- A folder argument with `--patch -o` pointing at the scenario file inside that folder is refused, and the file is untouched.
- `-o` without `--patch` is still a usage error.
- `--patch` alone and `--patch -o -` both print the patch text on standard output and give no "written to" note.
- `--patch -o file` writes the file and gives the note.
- The plain listing is still produced on standard output.
- If feasible, a write to a closed standard output returns the error code instead of success.